The test disk helper can only stall every write at a given step. It cannot hang the writes for one folder while others answer, and it cannot stand in for a disk that is slow to remove a given-up temporary. Per-target writer lanes and a quit deadline that reports removals as in doubt both need tests of exactly those cases. Without them, the new behaviour goes unverified.

The helper already gives a Replace from replaceHeldAt(step), which holds every write it sees at that step until released. That fits a single writer thread taking writes in order. The writer is moving to one lane per target, and the quit deadline now has to say which saves may be lost, so I need a disk where one folder hangs and the others write straight through. Wrapping the held Replace is simplest. It takes the held path when the target's parent directory equals the folder and falls through to guardedio::replaceAtomically otherwise. That way the begun/written counters still count only the held writes, and I don't have to fork the stalling logic.

The writer now also takes a Remove, a function shaped like unlink that returns 0 when the file is gone. Tests need two slow disks. One sleeps ms and then unlinks, so the file really is still there meanwhile. The other unlinks first and answers only after ms, so the file is gone but the caller cannot know yet. That second one is the case the quit deadline must report as "may not be saved". Both are static, since they need no disk state, and they need thread and unistd.h. A test should check that a hung folder does not hold another folder's write. It should also check that each removal timing gives the lost or in-doubt line and that no temporary is left.